Setup executables built by the build command always show the launcher's own caption on every window and message box, and always carry the launcher's icon in Explorer and the dialogs. A vendor can set the product name and version, but cannot brand the run itself. I want to give a window title, optionally one per supported language (en, zh_tw, zh_cn, fr, de, it, ja, ko, es, sv), with the product name as the default title when none is given. I also want to supply a .ico file that becomes the launcher's icon.

Right now RunBuild handles the criteria, the settings lines such as modern search and the installer exit code, and the image settings (execution level, product name, version, description). Those image settings go through LauncherEdits into an EditedFiles view, which patches the manifest and version resource in place so no byte of the image moves. WritePackage then reads the launcher through that view. Nothing sets a caption, and nothing touches the icon.

For titles, I don't want to patch the launcher's resources. The launcher already reads settings lines, and on its side InterpretSettings is learning to take title= and title.<tag>= keys. ChooseTitle picks the run's language first, then the plain title, converts the text to the user's ANSI code page, and cuts it at a character boundary. So the builder only needs to push lines into inputs.settings. I accept --title and --title-LANG, where LANG must pass tarnwick::IsLanguageTag. An unknown tag like --title-xx falls through to "unknown argument". I collect the titles in a map keyed by language, with "" for the plain one. After CheckSettings, I emplace the product name under "". emplace leaves an explicit --title in place, so the product name is only the fallback.

Each title value has to survive a round trip through one settings line. I reject a value that is empty or only spaces and tabs, and a value holding CR or LF, because a line end would split the line. I also need the same UTF-8 check the version resource uses. That Utf16 function sits in an anonymous namespace in the image-settings code, so I'm moving it out and declaring it in its header next to CheckSettings. That way a bad or zero byte fails with the option's name. A stray -- spelling bug is easy here: for "--title" the size is exactly 7, so the language must come out empty, and only longer options take substr(8).

The icon can't be done in place. New icon images change the resource section's size, and the help text has to say the image changes size. So I read the launcher whole and hand the bytes to ReplaceIcon together with the images from ReadIconFile. A new ReplacedFile source serves the result for the launcher path and forwards every other path. I read from the edited view, not the host, so the manifest and version patches, whose offsets refer to the original image, are applied before the section is rebuilt. Reading whole needs a bound, so I refuse a launcher over 64 MiB with a clear PackError. Then WritePackage takes whichever source is in effect through a plain pointer, and the printed package start follows the new size.

The help text gains the three options. It also says titles show only where the code page has their characters, and that at most 64 icon images are kept. The includes grow for map, the icon file reader, the launcher settings header and the resource section code. Whether title lines alone add the settings section the same way the other settings lines do probably still needs a look in the package writer.

Tests should cover several things. "--title-de X" must yield "title.de=X", and "--title X" must yield "title=X". The product name must appear as title= only when no --title is given. Empty, whitespace-only, multi-line and non-UTF-8 titles must each fail naming the option, and an unknown language tag must fail as an unknown argument. With --icon, the written launcher must carry the new icon while keeping the version and manifest edits. The package must start right after the resized launcher, and an oversized launcher must be refused.